Today, out-of-range command-line values for the frame-rate lock and the window size are quietly accepted. A --lock-fps of 0.001 or 1e9 is silently pulled to 1 or 1000. --width and --height take any text: "abc" becomes 0, and "640x", negative or huge sizes go straight into the config. These should be refused with the usual "Bad arg for <option>" message and a parse error, so the user finds out about the mistake. The lock rate should stay 0 (off) or 1 to 1000 frames a second, and a window side 1 to 16384 pixels. Valid values must keep working, including --width=1024.

At present the --lock-fps handler reads a float and rejects only negatives. Zero turns the lock off, and any other value is clamped into 1..1000, so 0.001 quietly becomes 1 and 5000 becomes 1000. --width and --height use WHOLE_WHEN_GIVEN, which probably goes through whole_int and a plain strtol with no end check. That is why "abc" gives an xres of 0 and "640x" gives 640, and why the existing UncheckedConversionsNeverFail test can assert xres == 0. A window of width 0 or -640 then gets as far as window creation.

For the lock rate, I am replacing the clamp with an explicit check. The rate must be exactly 0, or lie in [1, 1000]; anything else goes to bad_arg("--lock-fps"). I will write the range as !(d == 0 || (d >= least && d <= most)), which also rejects a NaN, since none of the comparisons hold for it. For the window sides I am adding a small helper that parses with strtol. It rejects empty input (end == value), trailing characters (*end), and anything outside 1..16384, and writes to the target only on success. Adding a range to WHOLE_WHEN_GIVEN would be wrong, because that macro serves many options that are meant never to fail, such as --depth and --draw-fps. The help strings should also state the new ranges.

The tests change with this. The old LockRateIsKeptSane test becomes a table of option, value and expected outcome. For each failing case it checks both the parse result and the exact "Bad arg for <option>\n" stderr text. Edge values belong in the table: 0, 1 and 1000 for the lock; 1 and 16384 for a side, plus 0, negative, non-numeric, trailing junk and 100000. A valid parse of "--width=1024" with "--height 600" must still land in g_config, which also covers the equals form. A separate parse after the table should also confirm that "--lock-fps 0" leaves lock_rate at 0.

UncheckedConversionsNeverFail can no longer feed --width and --height with garbage. I will drop those arguments and the xres and yres assertions from it, and keep the remaining options so the test still checks that the plain conversions stay lenient.